The link's estimate of the keypad's report interval runs low. The host polls the keypad on a fixed grid, so a request's first reply can arrive any fraction of an interval after the request. Timing that first reply as if it took a whole interval drags the measured pace below the keypad's real one. Single-reply requests, such as the model query, are the worst case. The settle that follows a read is then too short to catch a reply too many, which can be left over to spoil the next request. The pace should never read below the keypad's own, and the settle should stay on the cautious side until the pace is actually known.

Today Exchange starts a timer before sending and, for each reply i, records the elapsed time over i + 1 into Pace_Samples_Us. Pace_Us takes the median of those samples. The existing comment assumes reply n cannot come sooner than n intervals after the request. That is wrong when the host polls on a grid: the first reply lands at the next poll, which may be almost immediately. A one-reply request then yields a sample far below the keypad's interval. Settle_Ms and Frame_Ns both use Pace_Us, so they shrink too.

The fix is to drop the first reply as a sample. Reply n still comes at least n − 1 whole intervals after the first, however late the host reads, and so also at least that long after the request. Reply i (zero-based, i > 0) is therefore timed over i rather than i + 1, and no sample can fall below the real interval. I considered timing from the first reply's arrival instead. The read time is only a late bound for the arrival, though, so timing from it could make samples too short again. Timing from the request over n − 1 keeps the bound clean.

This leaves single-reply requests contributing nothing, so Pace_Us stays 0 until a multi-reply request is answered. The old code already returned 0 before any sample, but those samples came early and were distorted. Now the gap can last longer, and with a 0 pace Settle_Ms drops to SETTLE_FLOOR_MS. A short settle risks missing a reply too many. So, while Sample_Count is 0, Settle_Ms and Frame_Ns should assume a slow keypad's interval through a new UNKNOWN_PACE_US of 10 ms, chosen as the slowest keypads' pace. I need to check that Reset clears Sample_Count so a new keypad starts unknown again.

Other updates follow: the header comments, the fake HID so it models a poll grid with a phase, and the existing pace test so it bounds samples 2 to 25 over k − 1. A new test should do single-reply exchanges on a slow keypad and expect Pace_Us 0 and the unknown-pace settle. It should then do a 25-reply read and expect a pace at or above 8000 µs. Finally, after Reset, it should expect 0 again.